When an alert has a cancel button and one other button, the two always sit side by side. If the other title is long, such as "Quit Without Saving", it probably does not fit in half the box and gets cut off, so people cannot read what the button does. Long titles should make the buttons stack, with cancel last and each title shown whole. Short pairs like "Cancel"/"Merge" should stay side by side.

As far as I can tell, the alert lays out exactly two buttons in one row, each half as wide as the box, with cancel on the left, whatever their titles. That is fine for "Merge", but a title like "Quit Without Saving", which the save-failure and quit flows probably use, is wider than half the box and its label gets truncated. I want the layout to check whether every title fits at half width. If one does not, it should fall back to the stacked form it probably already uses for three or more buttons: each button as wide as the box, with cancel at the bottom. I prefer this to shrinking the font or letting the label wrap, because stacking keeps the text size of the other alerts and follows the usual platform convention.

The test should use the same title and message for both cases. For "Merge" it should check that the two button centres share a y and cancel is to the left. For the long title it should check that the centres share an x and cancel is lower. It should lay out each button and check that its label's natural width fits its bounds, and report the title when it does not. It should also tap cancel and check that only the main window is left, so the stacked buttons still respond and dismiss the alert.